The start-up tests that deal with firmware package folders each begin with the same dozen lines. Each makes a temporary work folder and a private runtime folder with owner-only permissions, points XDG_RUNTIME_DIR and XDG_DATA_HOME into that work folder, and puts the old values back when the test ends. The copies have already drifted: one test saves the runtime variable but never redirects it. I want these folders set up in one place, the same way for every such test, and always restored. That keeps the tests away from the real user folders and stops further copies from diverging.

Two tests, archive_tool_and_left_firmware_folders and a_shared_data_folder_is_left_as_it_is, open with nearly the same block. It creates a QTemporaryDir, makes a "run" folder inside it, and restricts that folder to ReadOwner, WriteOwner and ExeOwner. It saves the current XDG_RUNTIME_DIR and XDG_DATA_HOME, redirects them, and uses a qScopeGuard to put the saved values back. Both then ask QStandardPaths for AppLocalDataLocation. The first test redirects both variables. The second saves and restores XDG_RUNTIME_DIR but only redirects XDG_DATA_HOME. That difference is the kind of drift I want to remove.

I'll gather this into a small struct whose constructor does the redirecting and whose destructor restores the environment. A free function would not work, because the work folder has to live as long as the test, and so does the promise to restore the variables. An object on the test's stack gives both. A single scope guard would not own the QTemporaryDir, so the test would still need setup lines of its own.

Member order matters here. The QTemporaryDir member comes first, so the run path can be built from it in its initializer. The old values are read in their initializers, before the constructor body changes anything. Members are destroyed after the destructor body runs, so the variables are restored while the temporary folder still exists, and the folder is removed only after that. The data folder is a static function, not a stored string, because QStandardPaths has to be asked after the variables are redirected. Each test still checks that the answer lies under the work folder's "data" path, which catches a redirect that did not take.

To keep each test body as it is, I bind references named work and run to the struct's members, and copy Data() into the local data. Everything below those lines then reads as before. Restoring works as the scope guard did, by qputenv with the saved byte arrays. I am deliberately not changing how an unset variable is put back.

The one change in behaviour is in a_shared_data_folder_is_left_as_it_is. It now starts with XDG_RUNTIME_DIR pointing at the private run folder, where before it kept whatever the environment held. Since that test compares the private runtime folder with the data folder, I still need to read the rest of its body. It probably sets or clears XDG_RUNTIME_DIR itself for each case it checks; otherwise a case that relied on the inherited value would now see the private folder. Either way, starting from a known folder inside the test's own tree is better than depending on the machine running the tests. Any other start-up test with this setup should switch to the struct too.

No new assertions are needed. The two tests already check that the data folder is under the work folder, and they exercise both the runtime and data-home paths. What I need to confirm is that each still passes with the shared setup, and that a later test sees the original environment. The second test's reliance on XDG_RUNTIME_DIR is the place most likely to show a difference.